A bitmap font configuration cannot report the padding that a font generator leaves around each glyph, and it has no readable one-line summary for logs. I want the padding from a font's "info" line available on request, and a short description showing the object, its kerning count and its atlas image.

The configuration reader skips "info" lines, so the padding a generator writes there is lost. The reader only acts on lines such as "kerning first". I don't want to change what normal loading does. So reading the padding becomes a separate call that takes the info line and stores the result. Padding stays zero unless someone asks for it, and the file reader is left as it is. Like the common line, the info line is read by position. The padding is the tenth value, and components() must yield at least 11 entries. I cut that value at the first space and split it on commas into four integers with leadingInteger, which keeps negative numbers. The order in the file is top, right, bottom, left, so I remap it into a padding struct holding left, top, right and bottom.

If the line is too short, or has fewer than four numbers, I return false and leave the stored padding untouched. That covers a short line like "face size padding", because the padding is not where the position rule expects it. For the description, I print the class name, the address as eight hex digits, the kerning count and atlasName_. The tests should check several things. Loading a file that has an info line still gives zero padding. Full lines, including negative values, map into the correct sides. Three-value and short lines are refused. The description string should match exactly.